A database file written by another program can contain column names that are not valid UTF-8, for example a table created with a name holding a stray 0xFF byte. Today, selecting from such a table does not come back as clean JSON. The page can only ever send UTF-8 itself, but it must still read files it did not make. Invalid bytes in column names should be repaired to U+FFFD so that rows load normally.

Result column names come from column_names, which hands back what SQLite reports and puts it straight in as object keys by row_to_json. Those names are not checked. A bad name therefore reaches the JSON layer as raw bytes, and that probably fails at serialisation. There is already an is_valid_utf8 helper, but only rejecting bad text would make such tables unreadable. So I'd rather add a to_valid_utf8 that replaces every byte that starts no valid sequence with U+FFFD, and apply it inside column_names. Every consumer then gets clean names, and the header comment should say so.

The test has to create the file the way a foreign program would. That means opening home.db_file() directly with sqlite3_open and creating a table whose column is named "a" followed by 0xFF, then inserting 7. Afterwards app.rows("SELECT * FROM odd") should yield exactly one row equal to {"a\ufffd": 7}. I compare parsed JSON, not a dump string, so escaping style doesn't matter. The test file needs sqlite3.h for this.